Receiving a large body into memory is slower than it needs to be. Before any data arrives, the destination is zero-filled up to the announced length, and then every byte is copied twice: once into a temporary buffer and once into the stream. Growing an in-memory stream chunk by chunk also reallocates more often than necessary. Separately, replacing a file atomically only works when the whole new content is already held in one string. A page being uploaded should be writable to disk as a stream, with the same guarantee that a crash leaves either the old or the new file, never a mix.

Today ReadIntoStream presizes the target by calling SetSize(position + min(count, kMaxStreamPresize)) and then moves back to the original position. For a TMemoryStream, that zero-fills every byte the transfer is about to overwrite. The loop then reads each chunk with ReadExact into a scratch vector and writes it into the stream, so each byte passes through two copies. TMemoryStream::Write resizes data_ to the end of the write before copying, which zero-fills again when writing past the end. Reserve asks for exactly the capacity requested, so a series of slightly larger requests can reallocate on every call.

I want to set room aside rather than write bytes. I will add a virtual Reserve to TStream that is documented as a hint: it changes neither the size nor the content, and the default does nothing. That keeps ReadIntoStream working against any stream. A file stream simply ignores the hint, and a memory stream acts on it. I prefer this to keeping SetSize because SetSize really changes the size. If a transfer ends early, the stream is probably left with a zero tail. The kMaxStreamPresize bound still caps how much room a hostile count can claim. The read loop should then move data from pendingInput_ straight into the stream: fill the buffer when it is empty, write what is there, and remove it. Under untilClosed, a graceful close ends the transfer and the buffered remainder is written out. Without untilClosed, the close still propagates as before.

In TMemoryStream, Write has to handle a position beyond the end by resizing to the position, which fills the gap with zeros. It then copies the part that overlaps existing bytes in place and appends the rest, so new bytes are copied once and never pre-zeroed. Reserve at least doubles the current capacity when asked for more. On the fresh, unwritten room it can advise large pages, but only as a hint that the system may decline. I also add Capacity and a TakeBytes that moves the content out and leaves the stream empty at position 0.

For the file side, I add TReplacingFileStream, derived from TFileStream. It creates a temporary file next to the target, gives it the existing file's mode or newFileMode, flushes with fdatasync, and renames the temporary file over the target in Commit. If it is destroyed without Commit, it unlinks the temporary file. To build it on TFileStream, the base needs a protected constructor that adopts an open descriptor, plus Handle, CloseHandle (which returns the errno of a failed close), WriteAt and Advance. A static CreateTemporary lets the public constructor delegate once mkstemp has succeeded. Every failure raises EFCreateError with the target's path. ReplaceFileAtomically then becomes a thin wrapper around the stream, and its local ThrowCreate goes away.

Tests should pin down several things. ReadIntoStream must produce byte-identical output for a counted read and for an untilClosed read that ends in a close, and a counted read that is cut short must still throw. Reserve must leave Size and content untouched. For Write, the tests should cover writing past the end with zero-filling of the gap, overwriting bytes in the middle, and straddling the end. Capacity should at least double on growth. For the replacing stream, a stream dropped without Commit must leave the old file unchanged with no temporary file left behind. Commit must replace the content, keep an existing file's mode, and apply newFileMode to a new file.